The window test classes each repeat the same per-test setup and teardown: collecting message boxes instead of showing them, and keeping the window's files in a fresh temporary directory. The copies have already drifted, and only one checks that the directory is valid. The setup should live in one shared place so every window test gets identical isolation.

Today TestExchangeGui's init clears messages, installs MessageBox::Hook to append into them, creates a QTemporaryDir, verifies it, and calls SetProgramDirOverride with its path. cleanup clears the hook, resets the override and drops the directory. TestMainForm has nearly the same code but skips the QVERIFY on the directory. Copies like this drift, and each new window test would add another one.

I'll move the setup into a small class in the shared gui test header, with Enter and Leave methods and a public messages list. I'll call it from init and cleanup rather than making a base test class, which would fight with QObject and Q_OBJECT. Existing tests read messages directly, so I'll keep a QStringList& member bound to sandbox.messages. Declaring sandbox before it keeps that initialization order correct. The QVERIFY inside Enter only returns from Enter, not from init, so a bad directory still logs a failure but does not stop init early. The test bodies themselves stay the same.